The game still starts as a bare placeholder window rather than running through the real application root. Starting up should show the logo splash screen first. The images the menus and loading screen need (the bitmap font, the header, the loading background and the stars) should be loaded with the sounds. The 900×360 scene should be fitted to whatever window size it gets, with bars where the shapes differ. Every initialization, including a fresh one in the same process, must register the block and object table rebuilds with the language.

Right now `Main`'s constructor only records `Instance`. `loadAssets` loads two button sounds and the texture pack but no images. `initialize` sets up the 2D scene and copies its size into `screenWidth` and `screenHeight`. It then registers `BlockInfo::initBlockData` and `ObjectInfo::initObjectData` with `Language::addTableRebuild`, behind a function-local static flag. That flag is the real problem. It survives for the whole process, so only the first `Main` ever initialized registers the rebuilds. A second app or a second test that expects `Language::tableRebuilds` to hold exactly two entries, blocks then objects, gets none. I am dropping the guard and registering both every time. The catch is that whatever resets the language state between runs has to clear that list, or a repeated `initialize` will stack duplicates. That reset still needs a look.

For startup, the constructor creates the engine's splash screen and keeps it in `splash`, so the logo shows before any scene exists. `loadAssets` loads the four images under fixed keys next to the sounds. Only the font gets `smoothing` turned on, because it is scaled. Setting `viewportScale` to 0 right after `setup2D` asks for a fitted viewport with bars, not a stretched or integer-scaled one. This matters now that the app runs in a real window of arbitrary size.

Tests should pin down the following. A new `Main` is both `Main::Instance` and the engine instance, holds a splash screen and has no current scene yet. After `initialize` against a 1280×720 fake window, the scene is 900×360 with the 0xFF011F2D background, `viewportScale` is 0 and exactly two table rebuilds are registered.